The block classifier in the fast record reader compares every 64-byte window against many character classes (blanks, control bytes, commas and slashes, digits, points, minuses) and keeps a mask for each. The fast path only uses most of these to decide whether a record needs the slower route. I want the per-block classification to do less work. Records must still parse exactly as they do now: odd values such as exponents, a second point, a misplaced sign or non-ASCII bytes, and separators other than blanks, must still be handled correctly.

Today classify_window builds six masks for each window: blank, control, special (',' and '/'), digit, point and minus. It has an SSE2 path and a scalar path. The reader combines them into three: value, odd and point. The odd mask marks any byte that is not a blank, digit, point or minus, and any minus that does not start a value. When odd bytes come before the end of the seventh value, the reader sends the record to one_by_one. That function first checks that the record starts at its first value and that every gap between values is blanks only, then parses each token. The fast path also rejects values with more than one point. So the digit and minus classes exist only to prove that a value has the common shape before it is converted.

That proof can move to the conversion, which costs little there. short_digits already turns the n bytes of a value, with the point and a leading minus left out, into a word of byte values. Any byte that is not a digit becomes a value above 9: '-', '.', 'e', '+' and high bytes all land above 9 after subtracting '0'. So short_decimals can check that every byte lies in 0..9 and return false otherwise. The caller already treats false as "convert these one by one", so a bad value takes the same slow route as an overflow past 2^24.

In the SSE2 branch, a saturating subtract of 9 followed by a compare with zero checks all 32 bytes of the four words at once. In the scalar branch, the check splits each byte into its high bit and its low seven bits. Adding 0x76 to the low bits sets the top bit exactly when they are 10 or more, and it cannot carry into the next byte, since 0x7f plus 0x76 stays below 0x100. Any high bit already set also fails the check.

With this in place, the classifier only needs three masks. The separator mask covers ' ', ',', '/' and bytes below 0x20, and the value mask is its complement. The stray mask covers the separators other than ' '. The point mask stays. The fits test in the reader drops its single-point condition, because a second point now stays among the n bytes and fails the digit check. It still requires n from 1 to 8, which excludes "-", "." and "-.". A NUL at the stop position is still caught by ends_value.

A stray separator before the stop now sends the record straight back to the general reader by returning nullptr. one_by_one never accepted such records anyway. Since strays are excluded before it runs, one_by_one no longer needs its scan for blanks between values. It also loses its first[0] check, and I still need to confirm that dropping that check cannot change which records the fast path accepts. The masks struct in the reader renames odd to stray. The header comments for short_digits and short_decimals must say that non-digit bytes give values above 9 and make the conversion return false.

Tests should run both the SSE2 and scalar builds. They should cover records containing "1.2.3", "1e5", "1-2", "+1", "-", ".", "-.", bytes at or above 0x80, and eight-digit values at and just past 2^24. They should also cover records separated by commas, slashes, tabs or a NUL. Every case must give the same floats as parse_float, or a nullptr hand-back where the old code gave one.